The toolbar buttons are addressed by bare numbers (1 to 10) throughout the window code and its tests. That makes calls like Buttons(9) or Buttons(3) hard to read and easy to get wrong. Buttons should be referred to by name, with the compiler rejecting a stray integer.

Today FrmMain::Buttons takes an int and indexes buttons_ with index - 1, and setButtonsEnabled takes a list of ints. Callers and tests loop from 1 to 10 or pass literals like 3, 4 and 9. The header now declares Buttons and setButtonsEnabled with a ToolbarButton enumeration. That means this test fixture's press helper and enabledButtons helper can no longer loop over plain ints. I want them to iterate allToolbarButtons instead, so the range comes from one place rather than a repeated 10.

In enabledButtons, index is pushed into a QList<int>. That only works if ToolbarButton is an unscoped enum that converts implicitly to int. The other code also relies on this, for example when it computes i - 1 and ReportButton + 1, so I'm keeping that assumption. Tests that compare enabled lists against numbers should still hold, as long as the enumerators keep their old values (probably NewButton is 1). That needs checking in the enum's header. The existing assertions in this file should pass unchanged.